When the effect's global setup fails, for example because OpenGL cannot start, every following frame tries the whole setup again. A host that keeps sending frames pays that cost on each one. The failure message the host sees gives only the exception text. Whatever the effect printed to explain the failure goes to stderr on its own, away from that message. Setup failures should be retried at most once a second, with the last failure reported in between. That failure's message should carry what the effect wrote. On success, the effect's output should still reach stderr as before.

Today `render` calls `mapping()` to make sure the session is open. It then calls `session_->render` directly and wraps any `hostsim::CommandFailure` through `Unusable`. Nothing separates the session's global setup from a frame's render, so nothing remembers that setup failed or when it was last tried. The effect's own diagnostics go through the output route straight to `std::cerr`. They never reach the `FrameFailure` text.

I want a separate `setUp` step. It runs under `mutex_` and is skipped once an atomic `ready_` is set. `ready_` is checked again under the lock, because another frame may have finished setup meanwhile. If the last attempt failed and one second has not passed, setup rethrows the stored `FrameFailure` instead of trying again. The next allowed time is set before `session_->setUp()` is called. So a slow failing setup still waits a full interval from when it started. Mapping failures come from `mappingLocked`, which I split out so it can run under the lock I already hold. Those are not stored, so they are still retried on the next frame.

To get the effect's text into the message, I need a capture in the output route. The capture uses its own mutex and a global optional string, not a pointer to a capture object, so no writer can outlive the buffer it writes into. Writes count only inside effect calls; host output keeps going to its own buffer. When setup succeeds, the captured text is written to `std::cerr`, so nothing is lost. When it fails, `OneLine` turns the text into one line: it trims spaces, tabs and carriage returns, drops blank lines, and joins the rest with "; ". `Unusable` then adds that line in parentheses, but only if it is not empty. `render` no longer wraps render-time failures itself, so whether those are still reported well probably needs a look.

The header needs the new members and includes for `<atomic>` and `<chrono>`, plus a file-header comment on the throttled retry. Tests should check several things. A failing setup within a second rethrows the same failure without calling setup again, and after a second it retries. Effect output goes into the message on failure and reaches stderr on success. Blank and whitespace-only lines are dropped. Host output written during a capture still reaches the host.